The entropy seeding tests do not build on Windows. They include POSIX-only headers such as sys/wait.h and unistd.h, and one test forks a child process. The suite needs to compile and run there too, skipping only what the platform cannot do. Separately, nothing yet exercises the real system entropy source directly. Filling buffers of any length, including long ones and empty ones, should be checked so that a short or partial fill cannot pass unnoticed.

The file pulls in sys/wait.h and unistd.h unconditionally, and ForkedChildReseeds depends on fork and waiting on the child. Neither exists on Windows. I will guard the POSIX includes and that whole test with a check that _WIN32 is not defined, since there is no sensible Windows equivalent of a forked child inheriting the parent's generator state. Rewriting that test around process spawning would not test the same thing.

Since the real entropy source now probably has per-platform paths, I also want a test that calls runtime::system_entropy on its own. It should take two 32-byte fills, matching the seed size, and expect them to differ. It should also take one long fill of 4,096 + 17 bytes, which is well past the 256 bytes getentropy gives per call, so a source that loops in chunks has to get the remainder right. To catch an unfilled tail without asserting exact randomness, I will check that more than 240 distinct byte values appear and that fewer than 20 zeros sit in the last 512 bytes. An empty span must return 0 as well. That edge case matters because a chunking loop could misbehave on zero length. The zero count needs std::count, so algorithm gets included. The set and vector includes probably already exist further down, but that still needs a look.